When the serial line to the receiver drops in the middle of a command, such as a read-out during Connect, the user gets two error boxes: the "connection lost" box and then a generic communication-problem box for the same failure. There should be one box per failure. If a send had already got some lists acknowledged, the lost-line message should say that the receiver may now hold part of the new configuration. Also, connecting or disconnecting should start a fresh undo history.

Right now OnConnectionLost calls EnterDisconnected and then Tell with kConnectionLost and the next step. When that happens during a request, SendAndAwait's AwaitReply fails and Interrupted() is false. So it also calls Tell with kCommunicationProblem, and the user sees a second box about the same dead line. I'll add a lostLineTold_ flag, set it in OnConnectionLost before its Tell, and clear it in Connect. SendAndAwait then checks the flag: if it is set, it only records Note(Outcome::Failed, kCommunicationProblem). That keeps the command's result Failed without another box. I'm not suppressing the failure in SendAndAwait altogether, because callers still need the outcome. Clearing the flag on each Connect means a later, unrelated timeout on a fresh line still gets its box.

The lost-line box should also include PartlySentText(). During SendConfiguration, sendProgress_ points at the progress, so the text names the lists that were acknowledged. Outside a send it is empty. OnConnect should call host_.RestartHistory() both after a successful read-out and after disconnecting, because the shown configuration changes identity and undo should not reach back across it. A test should cut the simulated receiver after the first DeviceList frame during a read-out. It should assert that exactly one box mentions the lost line and that no kCommunicationProblem box follows.